Typing in the Transcript page gets sluggish once the text is long. Every keystroke re-renders the transcript of the whole text. The panel's writer then rebuilds and compares every piece of every line before it finds the few symbols that changed. With thousands of words, this full pass costs far more than the edit. What I want is for a keystroke, a paste or an alphabet switch to cost roughly the lines it actually touches. The document must still look exactly as it does now: HTML-style whitespace, one paragraph per line, and empty lines keeping their paragraph.

Today `TranscriptDocument::Show` turns the whole transcript into a flat vector of pieces through `Pieces`, with a paragraph break as a piece of format -1 between lines. It keeps that vector in `m_shown` and finds the common prefix and suffix piece by piece against it. Only the middle is removed and rewritten, so the layout work is already small. But building and comparing pieces for every run of every line is linear in the text on each keystroke. The transcript handed in is also rendered afresh from the whole text every time.

Most lines are unchanged between two renderings. So I want to compare whole lines, and I want an unchanged line to compare in constant time. Making `TranscriptLine` an implicitly shared `QList` helps here, together with a renderer that hands back the very same line object for lines it did not re-render. `QList`'s equality probably short-circuits on shared data, and that is what makes the comparison cheap. So `m_shown` becomes a vector of lines, one per paragraph. The prefix/suffix search runs over lines, and pieces are built only for the lines in between. I still diff at piece level inside that range. Deleting and reinserting a whole 12-word line for one typed letter would throw away the layout savings the piece diff already gives.

`Pieces` now takes a line range and puts breaks only between lines in it, never around it. A range of only the changed lines would therefore miss the break that separates them from their neighbours. An inserted line would have no break to write, and a removed line would leave its break behind. So I widen the range by one unchanged line on each side where one exists: `prefix - 1` if the prefix is non-empty, and one more line if the suffix is non-empty. Added or removed lines then turn into breaks written or removed next to a kept line. The start position comes from `findBlockByNumber(from)`. From there I add the lengths of the leading equal pieces. If neither side has lines in between, I skip the work entirely.

Finding the block by number only works if `m_shown` holds exactly one entry per block. A `QTextDocument` always has at least one paragraph. So an empty transcript has to be shown as one empty line, and after resetting a document that was changed by someone else, `m_shown` must be set to that one empty line, not cleared. A static one-element vector covers both cases. The existing reset on a point size change or a foreign revision stays as it is. The format index is still cleared there.

Beyond this file, the header needs the new member types. I also add an overload of `Show` that takes the typed lines, map and options and goes through a `TranscriptRenderer` member. Then the panel can feed raw text, and only edited lines get rendered again. The caller probably has to switch to that overload. It also has to call the renderer's `Clear` when a map changes in place, since the renderer cannot see that. The benchmark should time real keystrokes, pastes and alphabet switches on texts of several sizes.

Tests should check that after any sequence of `Show` calls the document's text and formats match a document built fresh. The sequences should cover inserting and removing lines at the start, middle and end, turning a non-empty transcript into an empty one and back, and a change inside one line. A test should also check that after an outside edit or a point size change the next `Show` rebuilds correctly. The block count should always equal the number of shown lines.